Services started by the supervisor currently join process 1's process group and session. Any service that signals its own group, such as a shell's `kill 0`, therefore also reaches process 1. Process 1 would take those signals as power requests. Each child should instead lead a session and process group of its own.

Right now the supervisor's child inherits process 1's process group and session, and the unit test asserts exactly that. It checks that the pgrp and session fields in /proc/PID/stat equal getpgrp() and getsid(0). The trouble is that process 1 blocks signals and reads them as power requests. A daemon's killpg or a shell's `kill -TERM 0` would hit the whole shared group, so one misbehaving service could look like a reboot request.

The fix is for each child to lead a new session, probably through setsid in the child before exec. A new session also makes it group leader, which covers the process group too. The unit test should pin pgrp and session to the child's own pid and be renamed to match. An edge case is the fallback console shell: once it leaves process 1's session, it still needs the console as its controlling terminal so job control and Ctrl-C keep working, so that spawning path needs a look. The namespace tests should confirm a group-killing service exits alone while a steady service survives until the reboot.